On a character page the spell slots are combo boxes inside a pane that scrolls sideways. Today, turning the mouse wheel while the pointer passes over one of these boxes changes the spell in it. The user never sees the change happen and only wanted to scroll. The wheel should change a spell only in the box that has the keyboard focus. Anywhere else over the spells, the wheel should scroll the spell pane the way its scroll bar does. A user scrolling through the spells must not change them by accident.

A QComboBox takes wheel events by default. It moves its current index on every turn, and its default focus policy lets the wheel give it focus as well. The spell slots in the pane are plain combo boxes built by makeSlotBox, so any wheel turn over them changes a spell. I will change the focus policy to Qt::StrongFocus so the wheel can no longer give a box focus. I will also put an event filter on each box from SpellPane. The filter ignores and swallows the wheel event whenever the box lacks focus. An ignored wheel event that the system delivers travels up to the parents. CharacterPage then needs a wheelEvent override: when the position lies inside the spell pane's geometry, it forwards the event to its scroll bar, which already drives the pane's horizontal offset. Outside that area it falls back to ContainerPane.

I could subclass the combo box instead of filtering, but the boxes are plain QComboBox objects that share one style. A filter installed by the pane keeps them as they are. Checking hasFocus at event time also means the box with focus still behaves normally, so keyboard users lose nothing.

The test has to fix both cases. It checks that the box's policy does not include wheel focus, since a box that took focus from the wheel would always take the turn too. A wheel event sent to a box without focus must come back unaccepted with the index unchanged. Sent to the box that has focus, it must be accepted and step the index by one. A sent event does not propagate the way a real one does, so I will send the page event separately. Then the scroll value should go below zero, leftTwips should follow it, and the spell index should stay untouched.